When many players change at once, the player grid refreshes them one row at a time. Each row refresh makes the sorting, filtering and grouping layers above the table model redo their work. Bulk updates should be reported as a single change, so those layers do their work once rather than once per row.

Today the only path is PlayerGrid::PlayerChanged, which finds a player's row and calls PlayerTableModel::RefreshRow. That recomputes the row and emits dataChanged over its columns. For a batch, every row emits its own signal, and each signal probably makes the proxy models re-sort, re-filter and regroup. I'll add RefreshRows on the model. It recomputes each given row via ComputeRow, then emits one dataChanged from the smallest to the largest row index across all columns. Emitting once per contiguous run would be more exact. But one signal over the whole span is simpler and gives the single pass that is wanted. Rows in between get reported as well, even though they are unchanged. The rows may come in any order, so I take the min and max. An empty list emits nothing.

On the grid, PlayersChanged turns the players into a set and walks the model rows to collect the matches. Walking the rows once is simpler than calling RowOf for each player. It skips the refresh if nothing matched. It also keeps the existing rule of emitting filterChanged when the visible row count moves. That needs unordered_set. Tests should check that unordered or sparse rows produce exactly one dataChanged covering the span. They should also check that unknown players cause no signal, and that filterChanged fires only when visibility changes.